Commands that work on several cards handle them one after another under a single stop flag and deadline. When one card stops answering, the whole run is given up: that card gets a timeout or interruption, and every card after it is marked "not read" or "not reached: an earlier card did not answer", even if it is healthy. I want each card's work to proceed independently. A card that fails or hangs should affect only its own entry. A signal, or the reader of the output going away, should still stop every card. Progress output should name the card it belongs to.

Today there is one `g_fc_session` for the process. It holds the stop flag, the phase, the deadline, the client's last error, the signal and `reader_gone` flags, and the clock and sleep seams. The watch reads that session's phase and deadline. When a card call overruns, the watch calls an abandon that completes the report and returns the exit status, and the process exits. For several cards the callers keep a `next` index. Their abandon then marks the stuck card and writes "not read" or "not reached" entries for all the later ones. One slow card therefore costs the whole batch.

The client keeps one card per thread and the lock is per card, so the natural unit of independence is a thread per card. Working through the cards in sequence while only resetting the deadline per card would not help. The stuck card's thread is held inside the client and out of reach of the stop flag, so nothing after it could run. So I make the session `thread_local`: each card's thread gets its own phase, deadline, `timed_out`, `sleep_credit` and stop. Some things are truly process-wide, and those become static members shared by every thread. The signal handler writes `signal` and must reach one variable, so that stays a `volatile sig_atomic_t`. `reader_gone` is also shared, because any thread's failed write means the reader is gone for all. The test seams `sleeper` and `clock` are shared too. Callers that test the signal or the reader now read `fc_session_s::signal` and `fc_session_s::reader_gone`.

A `thread_local` with dynamic initialisation is reached through a wrapper function from other translation units. I want `constinit` so the session is plain storage. That rules out the `std::string client_error`, so it becomes a fixed 512-byte char array, with an empty string meaning none. An error message longer than the buffer will be cut short, which is acceptable for a report. The code that reads and clears it must use the array form. Tests can no longer just assign a fresh global from one thread, so I add `fc_session_reset` to clear this thread's session and the shared flags and seams between runs.

The watch has to handle more than one thread. When a card call on some thread overruns, the watch calls abandon, presenting that thread's phase and deadline as its own session's so the existing abandon logic reads the right phase. For a single-card command abandon still records, prints and returns the status. For one card among several it returns the new sentinel `FC_WATCH_GO_ON` and the others continue. `fc_run_cards` packages this. It takes `run` per card on its thread over the watched table, `abandon` per card on the watch's thread, and `not_started` for a card whose thread could not be had. It calls `finish` once every card has ended or been given up. A given-up thread is still blocked in the client, so it cannot be joined, and the process exits with finish's status.

Other code has to follow. `fc_release_abandon` becomes per card and drops the `next` and "not reached" loop. Inventory gets the same rewrite. Progress output needs a per-thread progress object that names the card, drawn under a mutex on the one descriptor. The fake card for tests needs per-address cards and a lock around its shared recorded sleeps.

Tests should pin down several behaviours. With two fake cards, one hanging and one healthy, the healthy card completes and only the hung one reads as a timeout. A signal stops both cards as interrupted. A thread that cannot be started reaches `not_started`. The one-card path still exits through abandon's status. `client_error` and the phase stay per thread, and `fc_session_reset` leaves no stop or signal behind for the next test.